When the user leaves the maximum-likelihood thread count unset and the number of processors cannot be determined, the default should fall back to a single thread instead of trusting a processor count that may be meaningless. An explicitly set thread count should still always be used as given.

Today mlThreadsAsked returns ml.nthreads when it is positive. Otherwise it returns the larger of availableProcessors() and 1, without asking whether the processor information is actually known. Thread groups now accept more threads than processors and let the workers take turns, so the count is the user's. That means nothing downstream catches a bad default any more. When getProcessorInfo() reports zero in its low 32 bits, the count is probably unknown, and sizing the group from it is a guess.

I'll add a small predicate, mlProcessorsUnknown. It is true only when ml.nthreads is 0 and those low bits are zero, and in that case mlThreadsAsked returns 1. Keeping it as its own function lets other code probably use it too, for example to note the fallback. A positive nthreads bypasses the check entirely. Tests should pin three cases: nthreads 0 with unknown processor info gives 1, nthreads 0 with known info gives availableProcessors, and an explicit count above the processor count is kept.